On Windows, the WinHTTP download reads from the network on its own thread and keeps up to 8 MiB ahead of what the receiver has taken. Bytes already received therefore do not yet count against the download's limits. When the download is stopped, whatever is queued is fetched for nothing and thrown away. The receiver should get each piece of data as soon as it is read, so every received byte counts at once. Stopping must still work at any moment, including while the request is waiting on the network.

Today `Trasferisci` runs on a separate thread. It sends the request, reads what is available, and pushes each block into a deque in `Scambio`. It waits whenever `inCoda` reaches `MassimoInCoda`, which is 8 MiB. On the fetch's thread, `Consegna` pops blocks and passes them to `ricevente.Dati`. It hands over the headers once `testaArrivata` is set, and calls `Controlla` at least once a second. If either call returns false, it returns nothing, and the caller sets `ferma`, closes the handle and waits `Grazia` for the thread.

The cost is the queue itself. Up to 8 MiB can be off the wire and still not seen by the receiver. Any limit the receiver enforces lags behind the real transfer by that much. On a stop, the queued bytes were downloaded for nothing. Each read also allocates a fresh vector.

The queue exists only so that the fetch's thread alone talks to the receiver. I can keep that single-caller guarantee with a mutex instead of a hand-off. `Scambio` gets a `ricevente` mutex. The request's thread calls `Intestazione` and `Dati` directly while holding it. The fetch's thread holds the same mutex while calling `Controlla`. So the receiver is called by one thread at a time, though no longer always by the same one. The request's thread reads into one reusable 512 KiB buffer, capped by what is available, and passes `letti` bytes.

The other design the code suggests is to keep the queue and shrink `MassimoInCoda`. That still leaves bytes unaccounted for, and it keeps the two-thread hand-off with its extra condition-variable traffic. I am dropping the deque, `inCoda`, the header fields, `MassimoInCoda`, `Consegna`, and the `<deque>` and `<optional>` includes.

Stopping has to stay sound. The fetch's loop waits up to a second on `fine`. Then it locks `ricevente` and asks `Controlla`. If that says stop, it sets `ferma` under the same lock before releasing it, then calls `Ferma`. `Ferma` becomes a private member holding the old close-and-wait-`Grazia` code, with `VedeUltimoChunk` and `Bloccato` moved above it. A thread left running after `Grazia` is detached and still holds a reference to the receiver. Because every delivery first checks `ferma` under that mutex, it can never call the receiver again. The `Scambio` stays alive through the shared pointer.

If `Dati` returns false, or `ferma` is already set, the request's thread finishes with "interrotto". When `Dati` returned false, the fetch joins and returns that `esito` rather than going through `Ferma`. That seems right, because the thread is already done, but I should probably check who closes the request handle on that path. A stop that arrives before the headers goes through `Ferma`, which closes the handle. The checks stay roughly once a second while WinHTTP blocks, because the request's thread holds no lock then. While a slow `Dati` is writing to disk, `Controlla` waits behind it. The receiver must also tolerate being called from a thread other than the fetch's; I'll look at its implementations.

A test should pin down several things. The bytes passed to `Dati` must equal the bytes read, with no read-ahead beyond the current block. Once `Dati` returns false there are no further `Dati` or `Intestazione` calls, and the result is "interrotto". A false `Controlla` during a stalled server stops the fetch within a second or so plus `Grazia`, with no receiver call after it. Headers must still arrive line by line, each ending in CRLF.